When the layer set is rebuilt while the user is dragging across grid cells, the gesture is lost. The old grid layer drops its preview and closes the history batch, and the new layer knows nothing about the drag. Rebuilding the layers should be invisible to an open gesture: the new layer should carry on the same drag, and the release should still write one undo step. The gesture should end only when the layer system itself goes away. Layer states should also always be rebuilt whole from their holders, never patched field by field.

Today rebuildLayers registers a fresh layer and calls cleanup() on the one it replaces. GridLayer overrides cleanup() to end any open gesture, which drops its preview and closes its batch. The gesture itself sits in a std::optional<CellGesture> inside the layer. A rebuild in the middle of a drag, for example from a config change, therefore kills the drag and splits or loses the undo step. The layer system's destructor calls only cleanup(), so ending gestures and releasing resources are the same step. That is the root of the problem: the two need to happen at different times.

Copying the gesture from the old layer into the new one during the rebuild would tie LayerSystem to the grid layer's internals. I would rather keep the gesture outside any one layer. The feed owns a shared GridGesture, with a callback that calls history.endBatchUpdate(), and hands it to every GridLayer it creates. The selection layer gets a SelectionGesture the same way. A replaced layer then gets cleanup() only, and the gesture stays open for its successor. In the destructor I call a separate endGesture() before cleanup() on each layer. I still need to check that BaseLayer declares endGesture with a harmless default, and that GridLayer, which no longer overrides cleanup(), ends its gesture there. Layers retired while a dispatch is running (m_dispatchDepth > 0) still get only cleanup(), which is what I want.

While I am in here, I am replacing the Update structs of optionals with plain setState calls that take a whole State. I am also building each layer's state with one helper, imageState for the image layer and selectionState and gridState in the feed. This way creation and sync cannot drift apart. Tests should cover three things. A rebuild mid-drag keeps the gesture and its preview, and the release commits exactly one undo step. Destroying the layer system mid-drag closes the batch once. After syncImageLayer, the image layer's state matches the provider.